A long analysis cannot be stopped once it starts. The equilibrium solve in each iteration step runs to completion, and the window has no way to cut it short. The analysis should be cancellable from another thread, the window's for instance, while it is inside the solution. When it is cancelled, no half-computed displacements should be stored, and the previous step's stresses, moduli and convergence measure should be left as they were, so that the step can simply be dropped.

At present rozwiaz_uklad calls Obl0 straight through on w.s and w.fd. It then rejects a result that is not finite and stores the displacements in m.f. Nothing can interrupt it. krok_iteracji also does everything in one go: it counts the step, loads, assembles and solves, then computes stresses, the secant moduli and the stop rules. A caller therefore cannot stop between the solution and the state that the solution feeds. I plan to give PracaAnalizy a pointer to an atomic flag, przerwij, and a result flag, przerwany. I would rather not add a new error code in m.blad, because a cancellation is not a model error.

For the solve, I take the defaults from ustawienia_obl0, set their przerwij, and call Obl0_z. When that returns false, rozwiaz_uklad sets w.przerwany and returns before the finiteness check and before m.f is written. The header contract says exactly this. I then split krok_iteracji into rozwiazanie_kroku and koniec_kroku. The first does the counting and the solution and clears przerwany at the start of every step, so a stale flag does not leak into the next step. The second does the rest. krok_iteracji itself just calls the two halves, so existing callers keep their behaviour. A caller that cancels can skip koniec_kroku and leave the stresses and moduli of the previous step in place. Because ikr has already been incremented, that caller still needs to check how it rolls the step back.

A test should cover three things. First, a null przerwij gives the same results as before. Second, a flag set before the solve stores no displacements in m.f, sets przerwany, and keeps m.blad at zero. Third, the next step clears przerwany again.